Several test files have drifted from the project's formatting conventions. Include directives are out of alphabetical order, and some long calls and expressions are wrapped in ways the formatter would not produce. This makes diffs noisy and trips formatting checks. The tests should be reformatted to match the project's style, with no change in what they test or how they behave.

In the result list test, QHeaderView is included after QLineEdit instead of between QApplication and QHelpEvent. The QCOMPARE on the inactive and active highlight colours in columnsAndSettings runs past the column limit on one line. In rowsOfAnyShapeKeepListAndIdsInStep, the string built from Form1->Ids and model->cellText breaks before `+ u'|'` rather than after it. These are the choices the formatter makes, and the neighbouring test files have the same drift: include order, `&&` continuation indent, and where `<<` chains break. The simplest fix is to run the project's formatter over the tests rather than edit each spot by hand. That keeps every file consistent with its configuration.

Nothing semantic should move. The includes are only reordered. The QCOMPARE arguments and the concatenation order stay the same, so the joined row text still compares equal to `rows`. I'll check that no include depends on coming before another, which is unlikely for Qt headers. No new test is needed. The existing suite must still build and pass unchanged, and a formatter check run on the files should now come back clean.